Every command handler that reads a fallible value has to repeat the same few lines to turn a failed Result into a rejected call. Today that step is a free helper in the application file, so other code can't reuse it. The shell's Call should offer this itself, so handlers stay short and uniform.

Right now the application defines a free template, reject_on_error(call, result). If the Result holds an error, it calls call.reject with the error's text and returns true. Otherwise it returns false. These branches of handle (echo, fail, add, bytes_length, resolve_later, emit_from_worker, state_check, missing_state, config_dir) go through it. The logic belongs with Call, so I'm moving it there as a const member template next to reject. Each call site becomes call.reject_on_error(x), and the free helper goes away. Making it a member lets any code that holds a Call use it without copying the helper. It also matches how Call already wraps the resolver.

I need to check that Result<void> converts to bool and that the member compiles for it. The member never reads the value, so it should. The header's opening comment will also explain why the shell keeps its own Result type instead of the engine's boost result.

The test should pin down three things. A success, whether Result<int> or Result<void>, returns false and delivers nothing. An error returns true and delivers exactly one rejection whose text is the error's text unchanged.